The multi-session benchmark's pass criteria are too lenient. Today the library may use up to 30% more CPU and 30% more resident memory than the reference implementation and still pass, and the default full run lasts only 30 seconds. I want tighter CPU and memory bounds so that regressions actually fail. I want a longer default run so the numbers are steadier. I also want to see CPU and memory cost per session, which makes results easy to compare across different session counts.

In main, the benchmark reads the session count (default 1000), the duration and the rounds from Flags. Without --quick, the duration defaults to 30 seconds. It compares the library with the reference using summaryLine calls. CPU share and resident memory both pass when the library/reference ratio is at most 1.3, and the threshold text "<= 1.30" is printed with each line. At those bounds, a 25% memory regression would still pass, so the check catches little.

I'm tightening CPU to a ratio of 1.2 or less and memory to 1.1 or less. In each summaryLine, the displayed string and the boolean comparison must change together, because they are separate arguments and could drift apart. For a full run, the default duration goes from 30 to 60 seconds. A tighter bound on a short sample would make the CPU check flaky, so a longer window is the better choice than loosening the bound again. The quick default stays at 5 seconds. The rounds defaults are unchanged.

I'll also add a per-session line. It divides libCpu by sessions, and it converts libRss from MiB to KiB (times 1024) before dividing. This line should be informational only, not a pass/fail check. It probably fits the infoLine helper, which I need to confirm exists and formats consistently with summaryLine. The session count parsed from the flag could be zero, and that would divide by zero. The existing ratios already assume a non-zero refCpu and refRss, so I'm not adding a guard. A test run should confirm that the printed thresholds match the checks and that the per-session values scale sensibly when --sessions changes.